Writing the statistics table for large series is slow. For every series, even one the chart draws in full with no end set on the x range, the points are first copied out before any sums are taken. On series of a million points that copy costs more than the statistics do. The table should be written faster and give the same numbers.

Today WriteStatisticsTable calls DrawnPointsInRange for every series. That builds fresh x and y vectors holding the drawn points in range, and then runs ComputeStatistics over them. When the range has no end and every point is drawn, the copy holds exactly the series itself. The allocation and copy are pure overhead, and they dominate for big series. So I check first: if !range.HasEnd() and AllDrawn(one, rule), I take the sums in place. A one-stride pointer won't do, because the store keeps x and y apart with y at its own stride, so ComputeStatistics needs an overload with a separate stride for x and for y. The dated flag then comes from one.X(0), guarded by Count() > 0, which matches points.x.front() in the copying path.

AllDrawn walks the series calling IsDrawnPoint on each point until one is not drawn. That is only cheap if the date check is cheap, which is why the Julian check gets a fast path for the middle of the calendar. Reserving space in DrawnPointsInRange still helps the fallback path. A test should show that both paths give identical statistics and dated flags. It should cover an empty series, a series with a NaN y or an undrawable date (which must take the copying path), and a range with an end set.